When the room master sends "/rack short", the confirmation "8-ball and 9-ball games start on a short rack." comes back in red (0xFFFF0000), the colour used for errors. That makes a successful setting change look like a failure. It should come in green (0xFF00FF00), like other room-master confirmations such as "Bob is the room master." and "The game has started."

The scripted two-client run in EightBallScripts sends "/rack short" from Bob and waits for the confirmation as a CHAT line coloured 0xFFFF0000. Other confirmations in the same script, "Bob is the room master." and "The game has started.", arrive as 0xFF00FF00. So the rack confirmation is probably sent down the error path instead of the path used for room events. The fix belongs in the server-side handler for the rack command, which I still need to look at. It should send this line the way other successful commands are sent, not just swap a colour constant in one spot. Any real rejection of the command should stay red.

For the test, I move the script's wait-journal expectation to 0xFF00FF00. Without that, the run would stall waiting for a red line that never comes. I also add an assertion on Bob's journal that the green confirmation text appears, with a message that makes the failure readable if it regresses. I don't tie it to a position after the rejoin, because Bob sets the rack as soon as he sees that he is the room master and only needs to have seen the line at some point.